The C++ sources are out of step with the project's formatter. Lines are wrapped or collapsed differently from what the configured column limit and style produce. Examples are the empty loop body in DrainErrors and the wrapped MakeTexture signature. We want the tree to match the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, the retry loop in DrainErrors keeps an empty body split across two lines. MakeTexture's parameter list also breaks after `levels`, even though `format` still fits on the first line within the column limit. The formatter would do otherwise: it packs parameters onto a line until the limit and puts short empty blocks on one line. These are whitespace and line-break changes only. The loop still stops after at most 16 calls or at the first GL_NO_ERROR, and MakeTexture's parameters, order and behaviour stay the same.

I reformat instead of tweaking a few lines by hand. The same drift shows up in the matching header declaration, the CreateVertexBuffer interface method, the trailing comments on the adopt functions, and several test case tables. Running the formatter over everything fixes them all consistently. The header must change along with this file so the declaration and definition keep the same layout. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing.